iPhone contacts often give a phone number its label on a separate grouped line, such as "item4.X-ABLabel:Nonna" next to "item4.TEL:06 7777". Today the reader ignores those label lines. Numbers saved under a custom name like "Nonna", or under one of iOS's built-in labels wrapped as "_$!<Mobile>!$_", come through without their label, so the user can't tell whose number it is. The wanted result: each grouped number carries its label. Custom labels stay as written. Built-in iOS labels appear in the same Italian wording already used for typed numbers, for example "cell.".

Right now the reader keeps only a fixed set of property names: BEGIN, END, VERSION, N, FN, ORG, TITLE, ROLE, TEL, EMAIL, URL, ADR, NOTE and BDAY. Anything else, including X-ABLabel, is dropped. The group prefix ("item4" of "item4.TEL") is also never kept on the parsed Property. A TEL line's label can only come from its type parameters through phoneLabel. So "item4.TEL:06 7777" with no type probably reaches the output as the bare number. The "item4.X-ABLabel:Nonna" line that says who it belongs to is lost.

To fix this I add X-ABLabel to the kept properties and record each line's group, upper-cased, on Property. When CardBuilder adds a TEL that has a group, it notes the index of that info line, the group and the number. When an X-ABLabel arrives, a phone in the same group can then have its line rebuilt with that label. I tie the label to the line through this bookkeeping rather than dropping a label line into the output directly. In iOS output the label follows the value, so the label has to replace text already emitted, and the phone keeps its place in the card's order. Built-in labels need mapping. Home, work, mobile, iPhone, the faxes and pager map to the Italian wording, and main and other map to no label. An unknown wrapped key falls back to its inner text. A label on a group with no phone must change nothing. "item2.X-ABLabel:_$!<Home>!$_" sits on an ADR, and the address line must stay exactly as it is.

The test for real iOS cards should cover both cases. A plain custom label, item4 "Nonna", should give "Nonna 06 7777". A pref-typed number with a built-in label, item5 "_$!<Mobile>!$_", should give "cell. 06 8888". Both must appear after the address and before the URL, matching where they sit in the card. The address must be unchanged despite its grouped Home label.